The radio group doesn't look or behave like the rest of the framework's controls. It draws whatever group box the current Qt style gives, not the classic etched frame with the caption set into its top line. The caption is placed by the style, while the items are laid out below a caption height taken from the control's own font, so the two can disagree. Changing the font does not re-lay out the items. When the focus reaches the group by Tab or Shift+Tab, Qt is not told it came from the keyboard, so styles may not mark the focused item.

Today `CreateView` gives the radio group a `QGroupBox`, and `TextChanged` just calls `setTitle(Caption())`. The frame, the title's font and the title's position all belong to the Qt style. `ArrangeButtons`, though, reserves room for the caption using `QFontMetrics(Font().ToQFont()).height()`. The two sources of truth don't have to match. A style that draws a bigger or smaller title, or one set in a different font, leaves the items too low or overlapping the caption. Nothing re-runs `ArrangeButtons` when the font changes either, so a new font size leaves the old layout in place.

I'd rather the group paint itself, the way the toolkit's own frames look. I'll drop the `CreateView` override so the group gets the base class's plain view, which is probably a bare widget. Then I'll intercept `QEvent::Paint` in `ViewEvent` and paint onto a `TCanvas`. The canvas is gaining `EtchFrame`, which draws a shadow line with a highlight line beside it, so the group can use it instead of drawing lines by hand. Styling a `QGroupBox` with style sheets was the other option. It would still leave the caption's metrics to the style and wouldn't give an etched look across styles.

The drawing itself is simple. I set the control's font on the canvas and take the caption height from it. A small `CaptionHeight()` helper keeps `Paint` and `ArrangeButtons` using the same number. The frame's top line runs at half the caption height minus one, so it passes through the middle of the text. For the caption, I measure it with `DrawTextA` and `DT_CALCRECT`, starting a fixed inset of 8 from the left. I clamp its right edge to `Width()` minus that inset so a long caption can't run past the frame. Then I fill a strip with the control's `Color()`, reaching 2 pixels past each end of the text, to break the line, and draw the text single-line on top. With an empty caption only the frame is drawn. A disabled view draws the caption in `clGrayText`.

`TextChanged` now only needs to `Invalidate()`. I'll add a `FontChanged` override that chains to `TWinControl::FontChanged` and then calls `ArrangeButtons`, because the caption height decides where the first row starts. The comment in `ArrangeButtons` should say the items sit inside the frame, below the caption.

Focus is the other half. `TWinControl::FocusView` is gaining a `Qt::FocusReason` parameter. Tab handling in `TWinControl::ViewEvent` now passes `TabFocusReason` or `BacktabFocusReason` through `SelectNext`, so Qt learns the move came from the keyboard and styles draw the focus mark. The group's override has to take the reason and hand it to the item it focuses: the checked one, or the first if none is checked. If it kept forcing `OtherFocusReason`, a tabbed-into radio group would look unfocused. When `MakeButtons` rebuilds the items and the old focused one is gone, there is no user action behind the move, so there it passes `Qt::OtherFocusReason` explicitly. The header needs the new declarations and loses `CreateView`.

Tests should pin down several things. Tabbing onto a radio group must deliver `TabFocusReason` to the checked item, and Shift+Tab must deliver `BacktabFocusReason`; the new focus-reason recorder in the focus tests can check this. After a font change, the first item's top must sit below the new caption height. Clearing the caption must still leave a frame, and `Caption()` must stay readable through the control. Paint output is harder to check directly, but rendering the view to an image would at least show that the caption's strip breaks the top line.